Today a recording's movie file is created the moment start is called, before screen capture has actually begun. If capture then fails to start (for instance the desktop's permission dialog is refused or never answered), or stop comes before any picture arrives, an empty or pictureless "mp0" file is left behind and then renamed to mp4 as if it were a finished recording. The movie is also sized from the configured content rectangle, not from what the source actually delivers. A recording should leave a playable file only when it holds at least one picture, at the real picture size.

Right now `start` builds the stream and writer and calls `startWriting` immediately, with `videoSettings(rect.width, rect.height, frameRate)`, before anything reaches the queue. Only afterwards does the queued task call `startCapture`, and if that fails it calls `stopLater`. So the file exists even when capture never runs. The sample handlers (`screen`, `systemAudio`, `microphone`) gate on `stream_`, and `wantsScreen` and `stopRecording` gate on `writer_`, so any writer is treated as live. `stopRecording` always finishes the writer and then renames to mp4, even with zero frames kept.

The cause is ordering. Writing starts before capture is confirmed, and the picture size is fixed before the source has settled on one. I want the movie begun inside the queued task, only after `startCapture` succeeds. There I can ask the stream for `pictureSize()` and fall back to the rect when it returns nothing. If `startWriting` fails there, I log it and call `stopLater`, just like a failed capture. I could keep `startWriting` in `start` and delete the file afterwards on failure, but that still sizes the movie wrongly, and it would still create files that should never have existed.

Once the writer can exist without having begun, `writer_` and `stream_` no longer tell me whether a movie is open. I need a separate atomic `writing_` flag. It is set and cleared on the queue and read by the capture threads in `wantsScreen`. The sample handlers check `writing_` instead of `stream_` or `writer_`. Until writing begins, `wantsScreen` should let every frame through, because the writer's throttling doesn't apply yet. `stopRecording` finishes the writer only if `writing_` was set, and clears it on the queue. Then it resets `recording_` and the start time in every case. Before, that reset came only after the rename log, which was fine because it always ran. With an early return for the unwritten case, it has to move ahead of that return.

There is a blocking issue too. `startCapture` may wait on another thread for the desktop dialog or a first picture. A stop arriving then would sit in `queue_.sync` behind it. So `stopRecording` calls `stream_->interrupt()` under `control_` before taking the stream. I'll add `interrupt()` and `pictureSize()` to the stream interface as virtuals with empty and nullopt defaults, so existing streams need nothing more. The platform stream will probably need real implementations, which still needs a look.

For the edge cases: if stop comes before the queued start runs, `stream_` is null, and the task now treats that as failure instead of silently doing nothing. If writing began but `framesWritten()` is zero, I remove `*fileUrl_` with the non-throwing `std::filesystem::remove` and log why, since a pictureless movie won't play. A capture or writer failure leaves no file. The header comments on `start` and `stop` should say all this.

Tests should pin down several things. A failing writer ends the recording through the main queue, and a later start succeeds. A recording stopped before any frame leaves no file, neither mp0 nor mp4. The movie's size follows `pictureSize()` when it's provided. The test sink needs a real `framesWritten` count that resets on `startWriting`. The fixture's main queue needs a mutex, since work can now be posted from the recorder's queue at any time, not only before a wait.